The first-frame font cache reader trusts too much of what it reads. A damaged or stale cache line can name a font in a family, pixel size, stretch or letter spacing that none of the app's texts uses, and the app still opens it at startup. An over-long sample is cut and kept rather than thrown out. The reader should accept only lines this app could itself have written and skip everything else, so a bad file never makes the first frame open fonts it will not use.

At present the FirstFrameFonts constructor parses each line as a font string, a tab and a sample. It skips lines it cannot parse and stops at kMaxFonts. Otherwise it keeps whatever font the line describes. The existing "a long sample is cut" row expects a 300-character sample to be trimmed and the font kept. So a file that parses but was never written by this app, with a 2000 px size, a negative pixel size, another family, a huge stretch or a huge absolute letter spacing, still gets opened. The header comment now says such lines, and samples the app would not keep, are skipped.

I could keep the current approach and clamp odd values into range, the way the sample is cut today. But a clamped font is still one no text asked for, so warming it only wastes time on the first frame. Rejecting the whole line is simpler and matches the rule: keep a line only if this app could have written it. That rule also covers samples. A sample that is too long, holds whitespace, or repeats a character cannot be "distinct characters shown" as the app records them, so the line goes. I need to check how the reader learns which families, sizes and spacings the texts use.

The tests should build each bad line by changing one property of an otherwise good font and expect zero fonts. The pixel-size case patches the serialized string to a negative value, because setPixelSize would not accept one. The sample cases cover a long one, one with a space, and one with a repeat. The existing garbage, long-line and million-font rows stay and keep checking that good lines are still read.